The command-line tool refuses every encrypted database with a message that encrypted databases are not supported, so an owner cannot list or read anything in one without the app. It should open encrypted databases when given the password through `--password-file` or `--password-stdin`, never as a command-line argument. `cat` should write an item's exact bytes, including a single file inside a bundle. A wrong, missing or unreadable password must fail clearly with nothing printed. Reading must also leave no plain copies of items, attributes or indexes behind in the package.

Today the tool treats an encrypted package as a refusal. The store's open status has an Encrypted value for databases it cannot open yet, and the user-facing text says this version cannot open encrypted databases. The refusal test pins that with a plain `tree` on the Encrypted fixture, expecting exit 1 and the word "encrypted". The test helper `cli` passes only arguments to the child process, so no test can feed it standard input yet.

The store is gaining a real open path for encrypted databases. The Encrypted status goes away, Cancelled also covers the password sheet, and index, distributed index and attributes files are read and written in their stored form. The tool has to supply a password without a sheet. I want exactly two ways to do it: a file, and standard input. A `--password` option would put the password into shell history and process listings, so that option must be rejected as a usage error with exit 2, not quietly accepted. A trailing `--password-file` with no value is also exit 2.

Without a password, an encrypted database should still be a refusal with exit 1. The message is no longer "encrypted" but "no password was given or accepted". I check this by passing `--password-stdin` with empty input. A wrong password should print "Wrong password" on stderr and nothing on stdout. A password file that does not exist should say it "cannot be read". For these cases I use the EncryptedNoMarker fixture in place, which also exercises a database that predates the marker. If the fixture could be modified on a failed open, that is worth a look.

For `cat`, the important test is byte-exactness across every stored item. The fixtures' manifest.json carries the password, a "contents" map and a "bundles" map of hex bytes for files inside folder items. I build the expected list from both maps and require at least eight entries so the test cannot pass vacuously. It alternates between stdin and file so both input paths see every kind of item. The test works on a copy made with `cp -a` in a Scratch directory, because opening may write into the package. The helper therefore grows an optional input argument forwarded to `folivo::test::run`. I still need to confirm that run accepts and writes that input.

Several requests must be refused: naming a folder item on its own, a plain folder, a missing file inside a bundle, and a nonexistent item. Each should exit 1 with empty stdout. A half-written stream of bytes would be worse than an error. A `tree` over the encrypted copy must list "Tom's café.txt", which checks that names with an apostrophe and non-ASCII text come through the decipher step intact.

Finally, after all this reading, I check that nothing plain was left in the package. I walk every file, including hidden and system files, recursively. Anything other than the enciphered suffixes (fvdbe, fvdbzre, fvdbze) or a short list of bookkeeping files counts as a leftover. Those bookkeeping files are `.attributesState`, `.changed`, `.encrypted`, `.warnedaboutbackup` and the like, which hold nothing of the owner's. I run this check after the `cat` loop and again after `tree`, so temporary plain copies must be cleaned up. A last case covers a plain database: `cat` of Unfiled/Note.txt with no password option should return its known contents unchanged.